In the slot editor, the slot-style and centering drop-down lists were sized for a narrower font. With the font now in use, some names are cut off, and a list can run into the controls beside it. Each list should show every name it can hold in full without overlapping its neighbours. The input panel should widen to make room, and the picture beside it should take the remaining width.

Right now BuildControls sizes the frame to Px(kFrameWidth) and builds the two sets. SizeSlotEditor then forces the frame back to Px(kFrameWidth) on every resize. So even if I widened the lists, the panel would snap back and the sets would hang past its edge. The root cause is that the combo geometry is still the fixed layout from the design, which assumed a smaller font. The tooth and bore editors have the same trouble, so I'll use one shared GrowListColumn helper. It widens a list until its longest entry fits, moves the columns to its right over, and returns how far it grew. For cboSlotStyle I pass the names explicitly: SlotStyleName for every style from SimpleSlot to InsideSlot. That way the width covers every style the list might hold, not just the ones loaded now.

Each set grows by its style growth plus its centered growth. The frame widens by the larger of the two sets. SizeSlotEditor must then keep the frame's built width and stop resetting it to the constant, and the picture width already follows from frame->width(). The test should check, for both sets, that no entry in either list is cut off and neither list overlaps a neighbour. It should also check that fraSlotInfo's right edge stays inside the input frame.